When an employee's day is split across several time records, the day's totals come out wrong. Each record carries break minutes computed as if it stood alone, and the day's recalculation adds these up, so a day can lose breaks twice or not at all. The break minutes in effect for a record are also not kept consistent or cleared on reset. Separately, approving one record can be silently undone by an absence record's approval. I want the day's breaks taken once from its total hours, overrides respected, and the posted record's approval kept.

Today RedistributeDay computes the day's worked hours as TotalRawHrs minus TotalBreakMins over 60. Each record's break was computed from that record's own hours in isolation. Two short records may each earn no break while their combined hours do, or each earn one that the day should take only once. The per-record loop then subtracts each record's CalcBreakMins, and nothing in this file keeps that field up to date. The day's absentee code also comes from the first record with a code, and that record's TimeRecApproved replaces the posted record's approval. So approving a worked record can be reversed by an absence record that is not approved.

My fix is to take the day's breaks once, from the day's raw hours. After collecting the Out rows, I go to the last one. If it has an override with nonzero CalcBreakMins, that figure stands for the day. Otherwise the day's minutes are CalcBreakMinutes(QuarterHours(rawHours)). The nonzero test matters because an earlier run leaves a zero override on records, and the absent-record branch sets BreakOverride true with zero minutes. Treating that leftover as a real override would freeze the day at no break. I could keep summing per-record breaks and patch them afterwards, but the sum is the cause of the error, so I compute from the day's raw hours directly.

Worked hours, the olot cap on remaining, and the rule that clears the absentee code when hours reach HOURS_PER_DAY now all use the day-level figure. For completed records without a real override, I clear BreakOverride and any BreakMinsOR, and set BreakMins and CalcBreakMins to the day's minutes. The hours fed into distribution then come from those minutes, not from a stale stored value. The absent branch keeps zeroing its break fields; setting CalcBreakMins to 0 a second time is redundant but harmless. If a record leaves the selection on the GotoRow to the last row, it throws the same exception the loop already uses. For approval, I keep the posted record's value and stop reading it from the coded record.

CalcBreakMins has to mean "the break minutes in effect" everywhere. ResetTimeRecValues now zeroes it along with the other break fields. CalcTimeRecValues sets it to BreakMins when there is no override. It writes only when the value differs, so the field does not churn. When an override is active it leaves the field alone. The override path probably sets it elsewhere, because a test expects 20 after BreakMinsOR is set to 20; I still need to check that. On load, the server column for CalcBreakMins becomes a CASE: BreakMinsOR when BreakOverride is set, else BreakMins. That way rows stored by older clients arrive with the right value whatever they kept in the column.

Existing redistribution test data changes with this. Those rows assumed break minutes that nothing computed. Now the employee's break settings decide the day's break, so the examples need employees with only a lunch or with no breaks at all. The single completed record beside an absence now loses its own break. It goes to 3.75 regular hours, and absentee hours rise to 4.25 to fill the day.

The tests should pin down several things. The load returns the in-effect minutes for both a computed row and an overridden row, with a stale zero in the stored column. A reset leaves CalcBreakMins at 0. A single record's CalcBreakMins equals its BreakMins. An override shows its own minutes while BreakMins stays at the computed value. And a split day gets exactly one day-level break, including the overtime-on-the-last-record case.